`scenara inspect` should show each texture-wrap record's settings as loading reads them, not just note that the record exists. Reading a scene file or saver this way helps people check what a file holds without opening it in the editor.

Today TextureWrap can only Load a block into itself for use. A free helper, GetWrap, lazily creates a wrap in a MaterialBinding slot, sized from the frame's box. ApplyWraps takes the binding by non-const reference even though it only reads it. The new inspect output for scene files, savers and material libraries needs a per-record writer that reports each wrap through the JsonWriter. I give TextureWrap a static WriteJson that loads a scratch, default-built wrap from the block and writes its m_mode and m_reserved as integer "mode" and "option" fields. A block that fails to load writes nothing, so a bad record leaves an empty object and does not stop the whole inspect run. Reading through Load means inspect sees exactly what loading sees. I would rather do that than parse the bytes a second time.

Inspect reads const data, so ApplyWraps should take a const MaterialBinding. The lazy-create helper GetWrap goes, so I have to check that no caller still uses it. This needs the json header. Tests should pin both fields for a known block and check that a bad block writes no fields.